Long text in a grid cell is drawn at full width today. It runs past the cell edge or gets clipped with no sign that it is cut off. Text that does not fit should end in an ellipsis, so users can tell there is more to read, and the full value stays available as the cell's hint.

In TDBGridDelegate::paint, the non-checkbox branch reads the display text before it builds the font. It sets the font bold from look.bold, makes a QFontMetrics from it, and measures the raw string with horizontalAdvance to place it by the alignment from TextAlignmentRole. Nothing limits the text to rect.width(). A long value can therefore overflow into the next cell or be cut off at an arbitrary pixel. It also makes the alignment maths use a width larger than the cell.

My fix is to move the text lookup after the metrics are built and pass it through metrics.elidedText with Qt::ElideRight. The bold state changes the glyph widths, so the eliding has to use the same font that paints the text. I leave a few pixels of padding, and I clamp the width with qMax(0, …) so a very narrow cell gives an empty string rather than a negative width. Since w is then measured on the elided text, alignment stays correct. The comment says the whole text serves as the cell's hint, so I still need to check that the tooltip path gives the full string. A test should check that an overlong value is drawn with a trailing ellipsis, that text that fits is drawn unchanged, and that bold cells elide using bold metrics.